Auto-sized labels are measured and resized separately inside each backend's label peer. The Win32 and FLTK peers each carry their own copy of that logic, and the Win32 one also has to move the window itself, because while the window is being made the label has no peer yet to be told. The Win32 form code also creates, selects and deletes fonts and device contexts by hand, which makes leaks and early deletion easy. I want labels to size themselves the same way on every backend, with only the text measurement left to each backend, and I want Win32 fonts released automatically.

In the Win32 form file today, FormPeer owns a raw HFONT. It builds the font with MakeFont in its constructor and calls DeleteObject in its destructor, whether or not a window was made. On a font change it keeps the old handle, makes a new one, tells every ControlPeer, and then deletes the old one. LabelPeer overrides TextChanged and FontChanged to call Fit. When AutoSize is set, Fit gets a DC, selects the form's font, runs DrawTextA with DT_CALCRECT, and takes the larger of that height and tmHeight. It then calls SetBounds on the TLabel and moves the window itself. The same file also defines DisplayTextHeight, MakeFont and MakeMessageFont, and DisplayTextHeight does its own GetDC, SelectObject, ReleaseDC and DeleteObject pairing.

The FLTK backend has a parallel LabelPeer::Fit built on fl_measure and fl_height. So the rule "a label is as big as its caption in the form's font" exists twice, and Win32 needs the extra MoveWindow workaround. I'm moving that rule into TLabel. Each backend then only reports the extent of a text as a label would draw it, from its own fonts.cpp. Because of that, LabelPeer here shrinks to setting the window text on TextChanged. The FontChanged override goes away, and so do Fit and the DrawTextA measurement. I still need to check that TLabel re-sizes itself on caption and font changes, and during creation, and that the Win32 extent it is given keeps the old rule: at least the font's line height, with "&" taken literally, so DT_NOPREFIX still applies.

For resource handling I'm adding a small GDI header with owning wrappers for a font, a window DC and a selection, and making FormPeer's font_ an owned font. The destructor then only has to remove the property and destroy the window, and it can return early when there is no window. The font member is destroyed after the body runs, so the font still outlives the window and is still freed when no window was ever made. On kFont I swap the new font in with std::exchange and keep the old owned font as a local. It is released at the end of the case block, after every control has been told to switch. That keeps the old ordering, where no control is ever left pointing at a deleted font. Font() now returns font_.Get().

MakeFont, MakeMessageFont and DisplayTextHeight leave this file, probably for the Win32 fonts.cpp next to the extent measurement, in the same way the FLTK side is gathering its font code. MakeFont probably needs to hand back an owned font so that both the constructor and the exchange compile. The message box, which now stores an owned font, needs a look: MakeMessageFont falls back to the stock DEFAULT_GUI_FONT, and I have to decide how that fallback goes into an owning wrapper. Beyond that, the file needs <utility> for std::exchange and the new GDI header.

Edge cases I'm considering: a label with AutoSize off must keep its bounds, and an empty caption should still be one line tall. A font change on the form must resize every auto-sized label, even though the label peer no longer hears FontChanged for that purpose. A form peer destroyed before Create must still free its font.

Tests should check that an auto-sized TLabel's bounds follow the extent the backend reports after a caption change and after a form font change, that a label with AutoSize off is left alone, and that the height never drops below the line height. On Win32, a check that the process's GDI object count stays stable across repeated font changes and form teardown would catch leaked handles.